After a machining operation fails to start, finishes starting, or is stopped, the UI controls can stay out of step with what the card is actually doing. The controls should always follow the card's real run state once each of these paths ends, including partial starts and refused stops.

Today failStart resets idle_, restores the work-started flag and emits stateChanged, but nothing re-reads the card. A start that failed partway can leave the card running while the buttons show idle. The success branch of continueStart sets the Pause label and the running status text but does not refresh the rest of the controls either. In stop, the finally handler clears busy_ on the UI thread and then shows the "machining.stop_refused" message when the stop didn't take. The controls never learn whether the card actually stopped. My plan is to call the existing refresh() at the end of failStart, after stateChanged in the continueStart success path, and right after busy_ is cleared in stop.

I'm not patching the labels by hand in each branch. The card's run state is the only reliable source after a partial start or a refused stop, so I want to read it. In stop, the refresh goes before the stopped check so the refused path also resyncs. It runs inside runOnUi, probably queued behind this handling, so it reads the state after the stop. Tests should cover three cases: a start that fails after the card began running, a stop the card refuses, and a normal start. In each, the button state should end up matching what the card reports.